The GUI benchmarks each carry their own copy of the same setup code. One builds a folder of 300 print files and previews, and another runs the print queue. Each one writes test RIP files with an identical striped pattern and writes the two fake firmware images, TORVIAN.drv and PLENTAX.drv. Each then builds and starts an OrvixApp on the "sim" device. The copies have already begun to drift: one hardcodes 90 bytes per line, the other works it out from the width. I want the benchmarks to share one setup so they behave the same and new ones are quick to write.

Right now this benchmark has its own writeRip. It builds a 720×360 RipHead at 180 dpi with 4 colours and uiBytesPerLine fixed at 90, then writes each line with the (i*37 + y*11) & 0x5A pattern. In main it writes the two .drv images into the temp dir, fills in AppOptions with base, "sim" and kActionNothing, installs a DefaultPrompter, and calls startUp(). The queue benchmark does the same thing almost line for line. The only differences are kActionHome and a writeJob that works out bytes per line as (w+7)/8. For 720 that gives 90, so moving this file onto a shared writeJob(path, 720, 360) yields the same file contents.

I plan a small shared GuiBench header with three pieces: writeJob(path, w, h), startApp(dir, action), and a Heartbeat for the stall timer that the queue benchmark hand-rolls. startApp needs to own the OrvixApp, because callers bind a reference to *started after checking it. So it should return something nullable that holds the app, probably a unique_ptr or an optional. It must keep the order of the current code: write the images first, then construct the app, then set the prompter, and it returns empty if an image write or startUp().run fails. The queue benchmark calls it without an action, so the default has to be kActionHome. This file passes kActionNothing. I'm not making the helper a fixture class, because each benchmark drives the frame differently after start-up, and plain functions keep that freedom.

Afterwards, includes and symbols that only the removed code used may be left over, such as RipWriter, QFile and the Prompter header, and they should be cleaned up where nothing else needs them. Both benchmarks still exit with 2 on any setup failure. The check to pin down is that the preview step in makeFolder still returns Done for the shared file. The benchmarks' existing stall and estimate thresholds cover the rest.